Painting a panel still costs more than it should. Needles hidden under another instrument's face are turned and laid in full, then painted over. Read-outs and needles that a later picture hides completely are painted anyway. Turns are kept even for pictures nobody lays again. Character pictures are blended one pixel at a time. The renderer also seems to need its own pass to force alpha opaque over what was redrawn. I want the fast painter to skip this wasted work and always leave opaque pixels on an opaque canvas. The frames it produces must not change.

Today the fast painter handles overlap in `Covered` in one way only. An element counts as covered when the same picture, with the same see-through setting, is painted again later in the frame over all of it, and that check accepts any element with blitted runs, not only static ones. A needle in a compass that lies under another compass's face is turned and laid whole, and the face then copies its opaque pixels over most of it. `PaintText` blends each glyph pixel by pixel with `BlendOver`. `RunsOf` does a hash lookup on every call, even though one element asks for the same runs several times in a frame. Every turn is stored in the next slot of `TurnedLayers`, even when no other window ever lays it.

I will widen the cover test first. A later static picture can hide any fixed element: a static picture, a text box, or a needle's sweep. It hides it when its clip and box contain the element and its opaque runs span every row of the element's rect. A new static helper, `OpaqueOver`, walks those runs row by row. Sliders and icons are left out because they can move or change image before the frame is looked at again. For the same reason the existing same-picture rule becomes static-only. That is a correctness narrowing, not just tidying.

Needles that show only partly need more. When the look at the frame is rebuilt, I record for each needle the nearest later static picture whose box holds the needle's whole rect, as `laid_under_`. `PaintNeedle` needs the frame to reach this, so its signature changes and `PaintElement` passes the frame through. When a kept turn is laid, I hand the over-picture's run table, offset, row count and clip to `LayTurnedNeedle`, so it can skip those pixels. The alternative of painting the needle and letting the face overwrite it is what costs us now. Clipping the needle's ring against the face's box would be too coarse, because the face's see-through windows and corners have to show the needle. The clip must be intersected with the canvas bounds, and rows outside the picture must be treated as not left out.

For turning, bilinear AVX2 spans can read a four-pixel layout of the picture, built once per picture on the first filtered turn. Kept turns get a small counter. After four turns kept without one being laid, new turns are drawn straight to the canvas and not stored. If the same key is asked for twice in a row, a second window is evidently turning what the first threw away, so keeping starts again. `RunsOf` gets a 32-entry cache of recent answers indexed by a multiplicative hash. Every path must set the entry, including the early null return when the surface is missing. `Restore` can ask the ring for just the spans of the rows it needs, not filter all of them.

Opacity is the other half. Glyph pictures are premultiplied, so they can go through `LayTurnedSpan` eight pixels at a time, and OVER onto an opaque pixel stays opaque. Background, placeholders and the reference painter's fallback elements get `MakeOpaque` over the area they touched. That lets the renderer rely on opaque output without a pass of its own. That renderer code still needs a look.

Tests should pin the following. AVX2 spans with quads must match the scalar spans bit for bit, filtered and nearest. Pixels outside a needle's ring must read nothing of the picture at any pose. A kept turn laid under a picture with its opaque runs left out must equal laying it and then copying the picture. Drawing the default panel with shared turns must still match drawing each window on its own.